The window's open, save-as and "save changes?" questions must give their answer before the call returns. That works only where each dialog waits in a loop of its own. A window whose dialogs return first and learn the user's choice later cannot fit them. The tune-choice question already avoids this: it answers once, either at once or later from the window's thread. The file and close questions should work the same way. Opening, saving and closing must still behave correctly when the answer arrives after the session's call has returned. Tests need to be able to check that.

Today FileDialogs has three questions that return their result directly. askOpenPath and askSavePath return an optional path, and askSaveChanges returns a CloseAnswer. Only askTuneChoice takes a callback and states that it is called once, either before it returns or later from the window's thread. The Qt and Windows implementations both block in the dialog's own loop, so the synchronous shape has held up so far. It does tie every caller in the session to the assumption that the answer exists the moment the call ends.

I will follow the pattern askTuneChoice already sets instead of adding a second mechanism. I am defining PathAnswer and SaveChangesAnswer as std::function aliases beside TuneAnswer, and I am lifting the "called once, now or later; texts last only until the call returns" promise into the class comment so it covers all four questions. The Qt side keeps its blocking exec and simply calls answer with the chosen path or button before returning. The Windows side probably needs its close-question body pulled into a helper that returns the CloseAnswer, which its method then passes on. The session code that asked these questions has to be rewritten so that whatever followed the return now runs inside the answer. That includes being careful not to hold on to the question's texts.

The fake in the tests has to exercise both timings. By default it answers at once with openAnswer, saveAnswer or closeAnswer, as before. With answerLater it stores the callback in pendingOpen, pendingSave or pendingClose for the test to invoke after the session's call has returned. A small helper covers all three, since the logic is the same. A late answer raises one more edge case. Qt's warning box runs its own loop, so something arriving meanwhile, such as a deferred answer that fails and warns, could open a second box over the first. The fake message box therefore gets a whileShown hook, run inside showWarning, and it counts how many boxes are open at once.

Tests should pin down the following. With answerLater set, opening, saving or closing does nothing visible until the pending answer is called, and then it finishes exactly as an immediate answer would. A cancel (nullopt or Cancel) given late leaves things unchanged. mostShownAtOnce stays at one when work arrives while a warning is showing.